The window painted before the real main window appears (a placeholder drawn in place of the menu bar) shows only a "File" title. The real menu bar has "File", "Game" and "Help", so when the real window takes over, the other two titles pop in and the bar visibly changes. The placeholder should draw all three titles, sized and spaced the way the current style would lay them out in a real menu bar, so the switch from placeholder to real window looks seamless.

Right now measureMenuBar builds a single QStyleOptionMenuItem for "File". It measures the text with fontMetrics using Qt::TextShowMnemonic and asks the style for CT_MenuBarItem. It then places that one rect at the panel width plus the horizontal margin and item spacing, and stores it in m_fileItem. The bar height is that item's height plus twice the panel width and vertical margin, plus the style's space below the menu bar. paintEvent draws the hard-coded "File" string into m_fileItem. The only thing missing is that the other titles are never measured or drawn.

I'll replace the single rect with a list of small records, each holding a rect and its text, and loop over "File", "Game" and "Help". Each title gets its own style option, because sizeFromContents depends on the text. The first item starts at the same left edge as before. After each title the x position moves right by that item's width plus PM_MenuBarItemSpacing, which roughly matches how a QMenuBar lays out its items. I could assume every title is the width of "File", but with proportional fonts the widths differ, and the whole point is to match the real bar.

Each item could in principle report a different height, so I'll take the maximum item height for the bar height rather than the last one measured. Every rect keeps the top-left y of panel + vmargin, and each keeps its own size, so a shorter item would sit slightly higher. That is acceptable. The paint loop draws each stored text centred in its rect with Qt::TextSingleLine, as before. measureMenuBar now appends to the list, so it must run only once, or the list has to be cleared first. I need to check where it is called, including after any style or font change. The titles are plain Latin-1 literals with no mnemonic ampersands, so QString::fromLatin1 is enough. If the real menus ever gain mnemonics or are translated, this list needs updating too, and I should check that the real menu titles are exactly these three strings.

A test should check three things. The placeholder should hold three titles in that order, each rect starting to the right of the previous one's right edge. The bar height should equal the tallest item plus the margins. Ideally the rects should also match the geometry QMenuBar::actionGeometry reports for the real window under the same style.